The coach's hands figures show the expected and actual win, but nothing about how far a round of several hands can swing before its deal. The hands of one deal share the dealt cards, so they move together, and the spread is wider than for independent hands. The coach should show each round's spread, in bets and in coins, at the deal's pay table and bet.

Right now CCoach waits only for outcome tables and strategy charts. GetOverHandsFigures fills in the expected and actual wins, the win deviation and how many deviations the win lies off, and nothing about a round's variance. A round of N hands swings by sqrt(N σ² + N(N−1) c), where c is the covariance of two hands of one deal. That needs the table's per-hand variance and covariance at a given pay table and bet. So I keep a vector of CChartKey/CPlayFigures pairs in the coach, keyed like charts. Lookup goes through SamePlay on the pay table plus an equal nBet, not pointer identity.

GetNeededPlayFigures mirrors GetNeededTable. It returns nothing with no deals, nothing until the viewed deal's outcome table is there, and nothing once its figures are cached. Otherwise it returns the viewed deal's pay table and bet. The window asks for it after tables and before charts, because a pass over deals is quick beside a chart. SetPlayFigures stores the figures and calls Changed so the view refreshes. GetOverHandsFigures copies the figures into its optional table field when it has them. A test should check three things: the field starts empty, the needed key carries the deal's bet and pay table name, and after setting the figures nothing more is needed and the covariance is the expected value.